The window, the tray and the About box each build a fresh application icon. Every size they need is therefore drawn from the SVG once for each of them. Once the program has set its window icon, all three should show that one icon, so each size is drawn only once.

Today appIcon() registers the icon resource and returns QIcon::fromTheme with the app id, falling back to the built-in SVG. Each caller gets a new QIcon with its own pixmap cache, so the tray and the About box redraw sizes the window icon has already drawn. The fix is for appIcon() to return QGuiApplication::windowIcon() when that icon is not null. This needs no new cache or global of my own; the application already holds the icon. When no window icon is set, for example early in startup or after it is cleared, the function keeps building a new icon from the theme or the SVG. The header comment should say this.

The test should check that, once a window icon is set, appIcon() returns an icon with the same cacheKey as that window icon. It should also clear the window icon afterwards and check that a new icon with a different cacheKey comes back.